When the machine runs out of memory during a field or series allocation, Python users currently get a ValueError, as though their arguments were bad. A genuine allocation failure should raise MemoryError with a message naming the operation. Requests too large for any address space should still raise ValueError as bad arguments.

Today an allocation failure in the core has no error kind of its own. Field::allocate and with_series_storage catch std::bad_alloc and std::length_error, and they report that as InvalidArgument with a "cannot allocate" message. to_pyerr then turns it into a ValueError. That mixes up two cases. One is a size no address space could ever hold, which really is the caller's fault. The other is a reasonable size that this machine cannot supply at the moment. I will add an OutOfMemory kind to AlgoError, placed last in the enum because the comment says the enum order is the order of the kinds in the debug rendering. I will also add a factory, out_of_memory, which takes a std::string, since these messages are put together from the shape or the sample count.

The split works like this. The sites first check the request with an addressable helper from foundation/memory.hpp and keep InvalidArgument for anything past that limit. Only a bad_alloc or length_error caught below the limit becomes OutOfMemory. prefix and kind_name both need new cases. to_pyerr raises MemoryError with the payload alone, without the display prefix. In from_flat, the "flat grid shape:" ValueError path must skip OutOfMemory. The test hook raise_core_error should accept "OutOfMemory", so a test can check that it raises MemoryError carrying exactly the payload text. Tests should also pin down that oversized shapes still raise ValueError.